Two installer runs that use different state folders, such as two users, or root and a user, can work on the same install folder at the same time. Today only runs that share a state folder exclude each other. Runs aimed at one install folder should run one at a time, whoever starts them, and the later run should wait and tell the user it is waiting.

The current run lock, TRunLock, sits in the state folder, data.Env().logDir. Two installers with different state folders never see each other's lock, so both can create, fill or remove the same install folder together. I want a lock keyed on the install folder itself. It should be an flock on a directory fd, so nothing is written, and the kernel drops it when the holder dies. A lock file inside the folder would leave debris, and it could not exist before the folder does. While the folder is missing, I lock the nearest ancestor that exists. After the wait, I check that no level between the target and the locked ancestor has appeared in the meantime. If one has, I retry on the newer level.

CreateInstallDir has to lock each level as soon as it makes it, through AddMade. That way a second installer that finds that level already made waits on the same fd target. Run therefore needs a pointer to the lock. StartRun takes the folder lock only when CheckInstallDirName accepts the name, and it uses NormalInstallDir. It reuses a single wait callback so the waiting message prints only once across both locks. Uninstall takes the lock too. Tests should pin down three things: two processes with different state folders serialize on one folder, the message appears once, and locking works when the folder does not exist yet and gets created while the other run waits.